Simulated runs can disagree with real ones. Moving a special entry such as a device into a folder on another volume is predicted to succeed, but it cannot really be done there. On Windows, the platform check should report which entries are special and which volume an entry is on, so predictions match reality.

The simulating environment now refuses to move an entry marked special when the receiving folder lies on a different volume. Such an entry is never opened, so it cannot be copied across and only a rename could move it, and a rename stays within one volume. That check reads `isSpecial` and `volume` from `ExamineEntry`, so the Windows version has to fill both. Today it sets `exists`, `isFolder`, `leadsTo`, `device` and `inode`, and nothing else. I take `isSpecial` from `FILE_ATTRIBUTE_DEVICE` on the entry's own attributes. A folder listing never holds a device, so only a path that names one, such as a console or null device, turns the flag on.

For `volume` I use `dwVolumeSerialNumber` from the handle opened through links, which is the same value `device` gets. Taking it from the handle means a folder that serves as a mount point reports the mounted volume, and that volume is where a rename into it would land. I keep `volume` as its own field rather than reusing `device`, because other platforms probably fill the two differently; I still need to check that. I also need to check what this function returns when `CreateFileW` fails, because then `volume` would probably keep its default value. A test should check that `ExamineEntry` on a device path reports the entry as special. It should also check that a simulated move of a special entry fails across volumes and still succeeds within one volume.